Changes to the profitability ranges (RENTABILIDADE) leave no record today. Nobody can tell who added, altered or deleted a range, when, or from which address. Nothing separates users who may change ranges from those who may only read them. The SQLite store should keep an append-only history of every change: when, who, from where, what kind, which range, and the values before and after. That history must not be alterable or deletable in the database itself. The store should also hold users with a role and a password, and existing files must upgrade in place when opened.

Right now the SQLite store keeps its schema version in PRAGMA user_version, set to 1. It creates the RENTABILIDADE table and its covering index only when that version is 0, and it refuses a file written by a newer server. There is nowhere to put an audit trail. The writer can insert, update and remove a range, but nothing records who made the change. Now that the service hands calls to SetRentab along with the caller's user, address and role, the store needs a table for history rows and a table for users, and the writer needs a way to append a history row inside the same transaction as the change it describes.

I am bumping kSchemaVersion to 2 and splitting the upgrade into steps. Table and index creation stays behind current == 0. A new step runs when current < kSchemaVersion and creates HISTORICO, its two guard triggers and USUARIO, then writes the new user_version. Every statement in that step uses IF NOT EXISTS. That matters because a fresh file passes through both branches, and a version 1 file passes only through the second. The Postgres store follows the same pattern with its own version table, which keeps the two backends in step.

I want HISTORICO to be append-only at the database level and not only by convention in the code. BEFORE UPDATE and BEFORE DELETE triggers raising ABORT do that in SQLite. Because rows are never changed or removed, the INTEGER PRIMARY KEY rowid keeps growing with time, so ORDER BY ID gives chronological order without sorting on QUANDO. I am leaving out indexes on purpose. Every change pays for one appended row, and the history is read rarely, so a scan is acceptable. Postgres adds indexes on quando and on (nrseqrent, id) for its history table. That is a judgment call for that backend, and I am not copying it here. CHECK constraints limit TIPO to inclusão, alteração and exclusão, and PAPEL to escrita and leitura, so a bad value fails at write time.

Record goes on Impl as a prepared statement, like the other writer statements, and SqliteRangeWriter::Record forwards to it, so it shares the writer's BEGIN IMMEDIATE/COMMIT. The before and after values are each optional. An insertion has no before and a deletion has no after. I bind the four columns of each side in one loop, or bind NULLs when that side is missing. History reads use a one-off Statement, not a cached one, since the call is rare. Its filters are written as (?1 IS NULL OR QUANDO >= ?1) and likewise for the key. An unbound parameter is NULL, so I bind only the filters that are present. Reading back, a NULL INICIO_* stands for a missing side. That works because, when a side is present, the start column is never null.

Elsewhere, the RangeWriter and RangeStore interfaces need Record and History, the header gets the override and an updated description, and the Postgres store gets the equivalent. Separately, ApplyRangeChanges has to call Record with the author. The user table is handled by a separate user store, probably the one sqlite_user_store.h describes, and that needs a look.

Tests should cover the following. Opening a version 1 file upgrades it to version 2 and keeps its ranges. A fresh file ends at version 2. A file with a higher version is still refused. A recorded insertion, update and deletion read back with NULL on the correct side and with bit-exact doubles, in insertion order. Filtering by since and by key works, alone and together. An UPDATE or DELETE on HISTORICO fails. A history row written inside a writer that is never committed leaves no trace.